The load and submit flows each carry their own copy of the same logic: join the data folder and a kind's progress file name, refuse to follow a path too long to hold whole, and point the wait window at it. The two copies can drift apart. The wait window's own API should offer this, so both flows behave identically.

Today LoadChosenKinds calls a local FollowStatusFile that formats folder plus kind.pszStatusFile into a kPathCapacity buffer with snprintf. If the result is negative or would not fit, it logs at LOG_HIGH and calls SetWaitStatusFile(nullptr), so no other file is deleted or shown. Otherwise it passes the path on. The submit flow has a near-identical helper that takes a TCleanKind. The buffer size is the caller's kPathCapacity, not the window's own limit. That probably works only because the two happen to match the window's "at most 259 bytes" rule, and nothing ties them together.

I'll put SetWaitStatusFileIn(folder, fileName) next to SetWaitStatusFile and size its buffer by CxCommWaitWindow::kStatusFileSize, so the limit comes from one place. I'll pass plain strings rather than a kind struct because the two flows use different kind types. The function treats null arguments as empty strings. Both call sites then lose their copies. A test should cover an exact-fit path, a path one byte too long (following stops), and null inputs.